Loops whose top test is a constant `push false; if E` exit are not yet covered. Compilers emit this shape for `while (true)`. It should read back as `while (true)` with its body and any inner break intact, not as some awkward conditional jump. Add a case that pins this.

The loop table `kLoops` already pins two related shapes. One is a top test that jumps past a break, which becomes the loop's own `while (!x)` condition. The other is a bare backward jump, which becomes `for (;;)`. What it lacks is the shape compilers emit for `while (true)`. There, the test at the loop head is folded to a constant: `push false; if E`. That branch can never be taken, yet it still targets the loop exit. The recognizer probably needs to treat a constant-false test as an always-true loop condition rather than as a real exit. Otherwise it might fold the test into the condition wrongly, or drop it and print `for (;;)`.

I want a case whose body also holds a real conditional break, `if (x) break;`, reached through the usual `not; if N; jump E` pattern. That checks that the constant head test and the inner break to the same exit label E stay distinct. The expected text keeps `while (true)`, not `for (;;)`, and `trace(2)` after the loop. Whatever code change this needs in the loop recognizer, I still have to find it.